When an export to Coretax is recorded, nothing keeps what each faktur in it carried. Coretax's lists then get compared with the sale as first booked. After a cancellation and a re-issue, that is not what the faktur held. Each exported faktur's contents should be kept, so comparisons use the faktur itself.

Today `ExportRun::record` writes only the row in `ekspor_coretax_berjalan`, with the run, file counts, stage and so on, inside one `UnitOfWork` before anything reaches disk. Nothing says what each faktur in `out.invoices` held. When a sale is cancelled and sent again for the goods kept, its faktur differs from the sale as booked. The other side now wants the carried base and VAT (`carriedDppSen`, `carriedPpnSen`) taken from the record of the faktur sent. So I call `recordFakturs(db, set.kode, out.invoices)` in the same unit of work as the export row. The faktur records then commit or roll back together with it, and are in place before any file is written. I could derive the contents later from the sale and its returns, but that drifts as returns are saved, and the header note says the lists must be compared with the faktur itself.

The other half is `dropRecord`. When an export in progress is dropped, its records of the fakturs it did not mark must not outlive it. I call `dropUnmarkedFakturs` inside the same unit of work. It should remove only the fakturs that export did not mark, so fakturs it did mark keep their record. Tests should pin three things: a recorded export stores each faktur's lines, dropping it removes the unmarked ones and keeps the marked ones, and a failed insert leaves no faktur rows.